When the power asked for is more than any made width of the belt can carry, the command prints the rating and a complaint but still exits as done. Such an answer should fail with a calculation-failed exit status, so scripts and callers can tell it apart from a good result.

Today powerLines reports the case where no made width carries the power only by appending messages::noWidthCarries to complaints. Complaints also carry softer notes, so oneBelt cannot decide the exit code from them. It prints the complaints and returns ExitStatus::done either way. To make it fail, the caller needs a separate, unambiguous signal. The simplest one is a bool out-parameter beside complaints, set in the branch that emits noWidthCarries. I prefer that to returning a richer type, which would disturb every caller that only inserts the returned lines. I also prefer it to string-matching the complaint.

The declaration and its comment gain a powerNotCarried reference. The definition, loadLines and describeDrive pass it through. DriveDescription stores it, and both return paths in oneBelt, drawing and details, map it to ExitStatus::calculationFailed. The layout path's placeLoads gets its own field in PlaceLoads. The same mapping probably still needs wiring in answerLayout. Tests should check that an over-large power still prints the lines and complaint but exits failed, and that a carried power exits done.